When a symbol is small, around 120 px across, and rotated by an odd angle such as 45°, blur and resampling can break its thin marker part of the way along. The locator then reports the candidate's outer radius at the point where the marker breaks instead of at the symbol's true rim. The view cut from that candidate is too tight and crops off the outer part of the symbol, so decoding fails. The outer radius should reach the start of the quiet zone even when the marker is broken, and a regression test should cover this case.

Right now `collectCandidates` sets `candidate.outerRadius` straight from `reach`, which is how far the marker extends outward. When the marker is whole, that is the rim. When a small symbol is downscaled with INTER_AREA and then rotated, the one-module marker can break at about a third of its length. `reach` comes back short, and `cutView` crops a region that leaves out the outer rings. The fix is to keep searching outward from `reach` for the quiet zone. I want the first circle, starting at `reach + 1`, that has almost no black on it, allowing a small share such as 2% for specks. The rim is one pixel inside that circle.

I prefer this to trusting the marker length or scaling `reach` by some factor. A break can happen at any length, while the quiet zone is a property of the symbol itself. On a busy background there may be no quiet circle, so in that case I fall back to `reach`. I also cap the search at both `kMaxRimToDisc * discRadius` and a few multiples of `reach`, so a short marker cannot send the scan across the whole image. Each circle's sampling stops early once the black count passes the allowance, which keeps busy backgrounds cheap. Stepping around the circle with a rotation, instead of calling sin and cos for every sample, keeps the inner loop light. Separately, I switch the view's upscaling to cubic so thin features stay sharp enough to binarise.

The test renders a 46-character symbol at 640 px, shrinks it to 120 px, centres it on a white canvas, and rotates it by 45°, 135°, 225° and 315°. It then finds the candidate within 2 px of the centre and checks that `outerRadius` matches the expected rim, `(discRadius + (ringCount + 3) * pitch) * scale`, to within 6%.